Account rights are carried as a bare int, and callers have to know that the rights level is the position in the type list plus one. The account saving functions also report failure through a bool plus an error out-parameter. We want rights typed explicitly, and saves to return one result that tells a failure apart from a refusal.

Today the accounts header declares accountTypes(), and Account::level is an int. SaveNewAccount and SaveChangedAccount take a type index and a QString* error. Inside, accountValues turns typeIndex into both the stored Type text and Numero as typeIndex + 1. The window converts back with level - 1 and treats an administrator as level == 1. That off-by-one rule is spread across the accounts code and the window. SaveChangedAccount also folds "deleted by another desk" into the same error string as a real database failure.

I will use RightsLevel from the rights header. Account::level becomes RightsLevel, read through rightsLevelOf. The index/level mapping stays in one place behind accountTypeIndex and accountTypeLevel, so accountTypes() leaves this header.

Both saves will return Outcome, as SavePaymentEdits will too. A successful save is done and carries the key. For a new account that key is read back from Code after Post. A missing row is refused, and Post, update or hash errors are failed.

The window's SaveAccount, Session and LoginGate need adjusting so they take RightsLevel too. Tests should pin these down:
- the Numero and Type stored for each level
- a round trip through findAccount
- an admin mapping to Full
- the refused outcome when the key is gone
- the returned key on a new save